Qorexport can only open a measurement file through the open dialog. Starting it with a file name on the command line, as in "Qorexport FILE" (for example from a file manager's "open with"), does nothing with the file. Such a file should be read exactly as if the user had picked it in the open dialog. The raw and data lists, the count and the header bars should all be filled the same way, and a missing or unreadable file should produce the same error message. Starting without a file should behave as today.

Today the open command asks the platform for an open dialog and reads whatever the user chooses. That read fills ListBox2, ListBox1, Edit2 and the header sections, and it reports errors through the platform. Nothing looks at the program's arguments, so a file named at start-up is ignored. I want the command-line path to run the same read, not a second copy of it. Otherwise the lists, headers, capacity message and error texts could drift apart between the two ways of opening.

I'll split this in two. A small function in the application setup, FilesToOpen, takes the argument list and returns the file names, skipping the program name, so "Qorexport" alone gives an empty list. A window method, OpenFiles, takes a list of names and runs the existing read on them without showing the dialog. The dialog handler can probably funnel its chosen files into that same method. Keeping argument parsing apart from the window lets me test it on a plain string list without building a QApplication with real arguments. It also lets the test drive the window through FakePlatform as the other open-command tests do. Startup code then only has to call one after the other once the window exists. Where that lives in main still needs a look.

The test should check several things. No arguments beyond the program name yields nothing to open. A named file comes back unchanged. Opening it records no open dialog and gives the same results as a chosen TwoCurves file: DataList, 20 raw lines, "19" in Edit2, and the German headers, with no messages or errors. A missing file produces "Datei nicht gefunden." just as a chosen one would.